Loading a large scene through the separate reading process is slower than it needs to be. The reader's points and normals are final well before it finishes, because its last step only reorders faces. Yet nothing of them reaches the program until the whole record is written and announced as done, and only then does the program start copying them. For big meshes this copy lands entirely on the critical path. Points and normals should reach the program while the reader is still working, so it can copy them meanwhile. The scene that is read back must stay exactly the same.

Today `write` builds the whole record from offset 0 of the shared file. For a mesh with a source in `state.sources`, it pours the reader's vertex and normal arrays straight in with `rawArray`. On the other side, `read` walks the record and `readArray` copies each array into the room `Prepared` made for it, when the sizes match. The shape frame already lets the program allocate that room early, on `Prepared`'s worker thread. The expensive part, filling it, still happens only after the done frame, even though those arrays stopped changing before the reader's final face-reordering step.

My plan is to let the child, when it announces the shape, also write the large meshes' points and normals into the start of the shared file on a thread of its own. It then sends a frame naming them by mesh, kind, count and offset. `planEarly` picks them: large meshes that fit the lists, non-empty arrays. `writeEarly` lays them end to end and rounds the end up to a page, so the record can follow. That makes `Writer` take a base offset. The mapped path has to cover `m_base + kWindow`, and the fallback seeks to `base`, allowing a pipe only when `base` is 0. `finish` must report `m_used - m_base`, so `length` is still the record's own length.

In the record, such an array is named rather than held. The length slot carries a mark value, followed by the offset and count. I considered always referring to the early copy. But the reader may replace an array after sending it, so in `write` I only emit the reference when the mesh's current source pointer is the very array that was sent, with the same count. Otherwise the array goes inline as before. Comparing `from` against `source->vertices` or `source->normals` is cheap and exact for that.

On the reading side, `Prepared::copyEarly` spawns a thread that first waits for the allocation, then fills the matching room. It checks each entry's mesh index, kind, size match and bounds against the mapped early part, and records which arrays it filled in a per-mesh bit field. If the thread cannot be started, nothing is copied and the record's reader copies instead. `early()` and `take()` must join that thread, and so must the destructor, because the copy touches `m_meshes` and the caller's mapping. The replacement for `readArray`, `readPoints`, handles three early cases. It uses the already-copied room when its size equals the count. Otherwise it fills the room or a fresh vector from the early bytes. It refuses the record when no early data is given or the offset and count fall outside `earlySize`. It also caps the count so the resize cannot overflow an `int`. Its callers now stop on false, which the old void version did not allow.

Elsewhere, frames now come from two threads in the child, so `sendFrame` needs a lock. The program side has to decode the new frame, hand the mapping to `copyEarly`, and pass the early region to `read`. That wiring probably lives in the loader and still needs a look. The ordering matters too: the record must start at the page-aligned end that `writeEarly` returns.

The tests should read back the same scene in every case. These are: arrays copied into the room, room made but nothing copied, room of another size, and no room at all. An array replaced after sending must end up inline. A record naming early arrays with no early region supplied must be refused.